The UI windows poke at link internals: they name their signals after the button that fires them, and the debug window clears a field in the shared context as a side effect of being created. The windows should expose intent-named requests and only read the context. Then the link owns its own state and a test can drive a window without a live link behind it.

Right now TfCRemote emits cancelClicked, from both the Cancel button and closeEvent. GuiScreen wires that signal straight to link.btnCancelClick. TfDBG::FormCreate takes a mutable AppContext and clears debugLine before it writes the header line. The wizard reaches the link through attach(link, screen), and its tests read and write ctx.transactionState directly. I want the windows to state what the user asks for, not which widget was pressed. So I'm renaming the signal to cancelRequested. The name also fits better, because closing the window asks for the same thing as clicking Cancel.

The wiring moves into free functions such as connectCallWindow, connectWizard and connectEditor, and those call link methods named for the intent (cancelCall, requestSubmit and so on). FormCreate becomes const and stops clearing debugLine. Anything that relied on that reset will need a look. The debug-window test should keep pinning down visibility and the switches line, and drop the check that debugLine ends up empty. The connecting-window test should spy on cancelRequested when Cancel is clicked.